On a FAT-formatted box, writing a story file whose name is close to the 255-unit limit FAT allows per name fails. The name itself fits, but the temporary file the write goes through does not. Names that long should write like any other. Any half-written leftover from such a write should still be recognised and cleaned up, so the only thing left in the folder is the finished file. A segment longer than FAT can ever hold (256 characters) should be refused when syncing is planned, not fail at every write attempt.

The write goes through a temporary file in the target folder, which is then put in place, and leftovers of such files are swept away. The temporary name is probably made by adding a suffix to the full final name. For a 245-character segment plus ".SMP", or a name of exactly 255 units, that pushes the temporary name past what FAT accepts. The write fails even though the final name is legal. Sync planning, meanwhile, accepts segments no FAT box could ever store.

I want one rule that derives the temporary path from the final path and keeps it within 255 units, probably by trimming the name before adding the suffix. The writer and the leftover cleanup should both use it, so a shortened leftover is still recognised as one. Writing in place would lose the protection against half-written files. Putting the temporary file in another folder would make the final rename cross directories. So shortening the temporary name seems the right fix. In planning, a record with a 256-character segment should be refused as hostile.

The test should run on a real FAT box, with two names: a 245-character segment and one of exactly 255 units. Before writing, it plants a leftover for a sibling name that differs only in its first letter, built by the same temporary-path rule and suffix. It then writes 70000 bytes with their expected MD5 and waits for completion. It should pin down that the write succeeds, that the folder holds only the final file, and that the file's contents match what was written.